Loading a picture hands the file to a separate decoder helper, but today nothing checks how the game behaves when that helper misbehaves. A helper could crash, write garbage, try to open a file, or take too long, and the user could press Escape mid-decode. In every case the puzzle must stay exactly as it was, the next load must still work, and during the wait the board must ignore clicks and shortcuts. When a decode gives no picture, the reason (too slow, cancelled) should be kept so it can be checked. Without this, such regressions go unnoticed.

Today DecodeProcess::decode builds its result directly. Every failure path goes through a small lambda that turns a reason into a LoadedPicture with an empty image and an error of the form "path: reason". The caller sees that error once and then it is gone. The only lasting record is lastExitStatus(), which says how the helper process ended but not why the decode gave no picture. Because of that, a test cannot tell a timeout from a cancel or from a crash. The load-picture tests cover cancelling the chooser, loading the same file twice and transparency, but none of them drives the helper into trouble.

To keep the reason, I'll move the current body of decode into a private decodeOnce and make decode a thin wrapper. The wrapper calls decodeOnce, copies result.error into lastFailure_, and returns the result. I prefer this to setting the field at each early return: there is one place to get it right, and a successful decode clears it automatically because its error is empty. That matches the comment I want on lastFailure(): empty after a decode that produced a picture. The header gains the accessor, the private declaration and the QString member.

For misbehaviour, I'll write a data-driven test with three rows: "crash", "garbage" and "open". Each row points decodeProcess() at the luminata-decode-testhooks binary in the build directory and selects the behaviour through LUMINATA_DECODE_TEST. The variable is set just before LoadPictureCommand and unset right after it. That works only if the helper is launched, and so inherits the environment, within that call. I need to confirm that start() runs per decode and not once up front. After each bad run, a Snapshot of the scrambled board must equal the one taken before. A second load of the same good PNG must then solve the puzzle, which shows the process object recovers.

For the budget, I'll set it to 500 ms and feed fixtures::slowJpeg(2000), which is probably built to decode well past that. The board must be unchanged, and lastFailure() must contain "longer than". I still need to check that the timeout reason really uses those words, because the assertion depends on it.

The Escape test is the subtle one. LoadPictureCommand blocks in a nested event loop, so I'll queue a QTimer::singleShot of 300 ms that runs inside that loop, with the budget raised to five minutes so only Escape can end the wait. Inside the timer I'll record whether decoding() is true and the override cursor is a WaitCursor. Then I'll click piece 5, which sits beside the empty cell, press Ctrl+S and Return, and finally press Escape. I need QApplication and QTimer included for this.

Afterwards the test must see that the wait was observed and that lastFailure() ends with "cancelled". It must also see the board unchanged, which proves the click and the shuffle were swallowed, and no override cursor left behind. A final click on piece 5 must move it so that PieceRow[5] becomes 2, showing input is restored. The form has to be shown and exposed first, or the synthesized events would not reach it.